Combining ChartNavigation flag values with the bitwise operators, such as | and &, does not resolve reliably when the code sits inside another namespace. The flag operators should work from any namespace, so callers can combine and test navigation flags without qualifying anything.

Today Q_DECLARE_OPERATORS_FOR_FLAGS(ChartNavigation::TNavigation) is placed at global scope, after the ChartNavigation namespace closes. The generated operator| and related functions therefore live in the global namespace. Argument-dependent lookup on TNavigationFlag searches ChartNavigation, not the global namespace. Ordinary lookup from code in some other namespace can also stop early. That happens when that namespace declares any operator| of its own, because the nearer declaration hides the global one. The result is either a compile error or an unexpected conversion to unsigned int.

I am moving the macro inside ChartNavigation, right after Q_DECLARE_FLAGS and Q_FLAG_NS, and naming the type unqualified as TNavigation. ADL then always finds the operators next to the enum. This is the usual Qt pattern for namespaced flags. Adding a using-declaration at each call site would not fix the root cause. A test should combine flags from inside an unrelated namespace that defines its own operator|. It should check that the result is a TNavigation.